Degree-to-radian conversion is defined privately in more than one place. The scroller effect and the scene-rendering plugin each keep their own local constant, and they do not even agree on how many digits of pi to use. The scroller converts camera angles, field of view, light cone angles, light rotation and per-item rotation this way. Every new effect tends to copy the constant again, and the copies can drift apart. I want all of these places to use the single shared conversion from the core math utilities. The rendered output should not change.

Today the scroller has a file-local constant, DegreesToRadians, defined as 3.14159265f / 180.0f, and multiplies by it wherever a user-facing degree value reaches Direct3D or the light. In SetLight that covers the inner and outer cone angles and the three components of mLightRot. In SetCamera it covers the three mCameraRotation angles passed to Core::MatrixRotationAngles and mCameraFov for D3DXMatrixPerspectiveFovLH. In DrawItem it covers the per-axis rotation, where mRotOffset and item.rotationPhase are summed first and the sum is then scaled. The scene renderer has the same idea with a longer pi literal. Nothing is broken in behaviour. The problem is duplication: two definitions of one formula, and room for more.

The fix is to drop the local constant and call Core::DegreesToRadians, which the scene renderer now gets from core/base/MathUtil.h. I prefer a named function over a shared constant multiplied at each call site. The intent is then stated at the call, and there is no factor left to misplace or to apply twice. It also means no namespace-scope constant that another file could shadow with a slightly different value. The anonymous namespace in this file keeps CameraAspect and the light slot constant; only the conversion leaves.

I have to keep the argument of each call exactly as the old expression grouped it. For DrawItem that means passing the whole sum mRotOffset[i] + item.rotationPhase[i] into the function, not just one term, so the offset is still treated as degrees. The light rotation and camera rotation each convert every component separately, as before. CameraAspect, the clip planes, and the light position and attenuation are not angles, so they stay untouched.

On precision, 3.14159265f and 3.14159265358979f most likely round to the same single-precision value. So switching either file to a shared helper probably changes no result, though the helper's own literal and whether it divides or multiplies could move the last bit. I should check how the helper is written. Also, because it is now a function call rather than a constant fold, I want it to be constexpr or inline so nothing is lost per frame in DrawItem, which runs for every item.

For dependencies, I need to make sure this file sees the declaration. It already uses Core::MatrixRotationAngles, so it probably pulls in a core math header. Still, whether that is MathUtil.h or something else needs a look, and if not, I need to add the include explicitly rather than rely on a transitive one. I should also search the rest of the project for other private degree constants or inline pi/180 factors, and move them over in the same spirit.

A test should pin down the helper itself. It should map 0 to 0 and 180 to pi within float tolerance, handle negative angles and values beyond 360 linearly, and agree with the old constant-multiplication results on a handful of typical inputs such as a 45-degree field of view. For the scroller, a check that the projection matrix built from a known mCameraFov matches the matrix produced with the previous formula would confirm the refactor is output-neutral.